A signed update set carrying the same serial as the last one accepted is refused as "replayed". So when the applier fails partway through an install, the office cannot retry that set. Re-checking the same set should be accepted. Only a set older than the last accepted one should be refused.

CheckDownload first verifies the manifest signature. It then refuses with TDownloadVerdict::Replayed whenever manifest->serial <= check.lastSerial. Equality is treated like a step backwards. Yet an identical serial is simply the set already accepted. If the install it fed did not finish, the office needs to fetch and check it again. The caller is about to put the acceptance check in front of LaunchApplier. That would make equality a hard stop, so I relax the comparison to a strict <. I keep the rest of the path untouched: a repeated set still has every file's size, digest, version and presence checked, exactly as on its first arrival. I prefer this to recording lastSerial only after the applier reports success. The launching code probably never learns that outcome.

The wording has to follow the new condition. The verdict comment in the enum and the VerdictText message should now say "below" and "older than" instead of "not above" and "not newer". The tests should pin two cases. A set is accepted when lastSerial equals its own serial, as after an unfinished install. The replay case must use a serial strictly below the last accepted one, so it keeps exercising the refusal.